Every time I save a drawing as STEP, the save dialog opens in my home folder. If I'm saving several drawings into the same project folder, I have to navigate there again for each one. The dialog should open in the folder I last saved into during this session, and still suggest the drawing's own name plus ".step". The first save of a run can keep starting in the home folder. It doesn't need to be remembered between runs. This is about cutting repetitive navigation when exporting many parts.

Right now DrawingWindow::saveAsStep builds its suggested path from QDir::home() and the document name, then hands that to a QFileDialog in save mode. Nothing keeps track of where the user actually saved, so each new window, and each new save, starts from home again. The fix is a piece of state that outlives any single DrawingWindow. A member wouldn't work, because every drawing has its own window. I'll use a function-local static QString in the anonymous namespace, initialised to QDir::homePath(). It lasts for the whole run and nothing writes it to disk, which is exactly the scope wanted. QSettings would keep it across runs, and nobody asked for that.

After the dialog is accepted, I update the folder from the chosen path. One edge case is a path typed into a directory that doesn't exist. In that case absoluteDir().exists() is false, and I fall back to dialog.directory().absolutePath() so the next dialog doesn't open somewhere invalid. I update the folder as soon as the dialog is accepted, before the write itself. That is probably fine, since the user did pick that folder. The suggestion keeps the document's name with the ".step" suffix, now joined onto the remembered folder.

The test drives the dialog through DialogScript. It saves four times, moving between two temporary directories, and each save uses a fresh document and window. It checks three things: the folder the dialog opens in matches the previous save's folder, the suggested file name is name()+".step", and the file exists. The first save skips the folder check because the static may already hold a value from other tests in the same process. The comparisons use absolute paths, because temp paths may differ from their canonical form.